Two source files each keep their own private copy of the same little helper. It turns a socket handle or an IPv4 address into the number that trace lines print: cut to 32 bits and shown in signed decimal. The copies can drift apart, and then the same socket would print differently depending on which code path wrote the trace line, which makes logs hard to match up. I want a single shared definition, owned by the trace layer, that every caller uses. Trace output stays exactly as it is today.

In this file an anonymous helper template, AsNumber, casts any value to uint32_t and then to int32_t. Five trace calls in Connect go through it: InetAddr, SocketLine, BindLine and the two Connect lines. The slot setup and close code has a byte-for-byte copy of the same template, with a comment explaining the format. Two copies of a formatting rule in two places is the whole problem. Nothing is wrong at runtime today, but a later fix to one copy would quietly split the trace format.

The rule is about how trace lines show values, so it belongs in the trace namespace next to the trace functions. I'll move it there as a template called trace::Shown and put the explanatory comment with it. Then both files drop their local copies and call trace::Shown. I could instead put one copy in some shared sockets utility header. But the trace API is the only consumer, and naming it under trace makes clear at each call site that this is display formatting, not a real conversion of the handle. It stays a template, so it works for the 64-bit SOCKET on Windows and for the uint32_t address alike. The double cast keeps its exact behaviour: the value is truncated to its low 32 bits and reinterpreted as signed. Large handles therefore still print as negative numbers, just as before.

Every former AsNumber call site in both files has to switch over, including the Shutdown and SetSockOptLinger traces in the close path. Any further uses elsewhere still need a look. A test should pin down that Shown(kInvalidSocket) gives -1, that an address such as 0xFFFFFFFF gives -1, and that a small handle comes out unchanged.